Cancelling an update download can freeze the window. The cancel waits for the download thread, and that thread may be stuck in a network call until it times out. Under Wine, a server that accepts a request and then sends nothing can hold that call indefinitely. Cancel should return at once. Once it returns, the download must not report a result and must not replace the program. If a replacement is already under way, it must finish first, so the program file is never left moved aside. Closing the program should still wait for all worker threads.

Today `Run` calls `DownloadAndReplace`. That function checks `m_running` between each step and then calls `file.Install()` as the last term of its return expression. `Run` then reads `m_running` again to decide whether to post `WM_UPDATE_INSTALLED`/`WM_UPDATE_FAILED`. `Stop` only stores false into the atomic, and nothing orders that store against the worker's checks. If `Stop` lands just after the last check, the install still happens, and the result can be posted after the caller believes the download is cancelled. That race is why cancelling has to wait for the thread with `WaitForAll`, and that wait is what freezes the window.

I'll add a mutex covering the final decision. `Run` takes it, re-reads `m_running`, and then installs, posts, and clears the flag. `Stop` takes the same mutex before clearing the flag. After `Stop` returns, the worker has either finished installing and posting, or it will see the flag cleared, record `Outcome::Cancelled`, and return without installing. `Stop` therefore blocks only on a replacement already under way, which is file work and never a network call. Holding the lock across the download would bring the freeze back, so the download and the signature check stay outside it.

`Install` must move out of the download function, so the file object has to outlive it. I'll rename the function `DownloadAndVerify` and give it a `std::optional<CDownloadedProgramFile>` out-parameter, which means the header now needs `ReplaceProgramFile.h`. The optional may be empty on early failure, and `verified && file->Install()` never dereferences it in that case. Whether an uninstalled file cleans up after itself on destruction probably needs a look. `StopUpdateDownload` can then retire the worker instead of waiting for it. For Wine, the session time-outs also have to be set on each request handle.

Tests should pin down two things. First, `Stop` called during an install returns only after the install finishes, and no `WM_UPDATE_*` message follows a returned `Stop`. Second, `Stop` returns promptly while a download is blocked.